The data grid cannot group rows by a column. Screens that list many records want them grouped by a field's value, with a header row for each group that a click or a key opens and closes, and the group's count and sums at its end when the footer has them. The grid footer must still count and sum every row the filters leave, collapsed groups included. Clicks, double clicks, incremental search and the row signals must ignore group rows, which have no table row. Callers set grouping with setGroupBy, and an empty field ungroups.

Today DataGrid owns a plain QTableView fed by a GridModel that filters and sorts source rows. Every shown row maps to a table row. The double-click and click handlers pass gridModel->tableRow(index.row()) straight into rowActivated and cellClicked. refreshFooter walks gridModel->rowCount() rows and adds up RawValueRole for each sum column, and the count is just rowCount(). Once grouping puts group rows and group footers into the shown rows, all of that breaks. Counts include the synthetic rows, sums pick up whatever those rows return, and a click on a group row emits a signal with a row that means nothing.

Most of the grouping belongs in GridModel. It already rebuilds its row list, so it can also build groups and keep the expanded state. When groupColumn is set it resets on dataChanged, because a changed value can move a row into another group. The view must draw group rows from the model, so I swap QTableView for a GridView that takes the model. That makes the member order matter: gridModel has to be constructed before tableView, since the initializer list runs in declaration order. I move its declaration up in the header and add a comment there so nobody puts it back.

Group footers need the same number formatting the grid footer uses. So I pull the format logic out of refreshFooter into summaryText(column, sum): it looks up the field's display format and falls back to the generic pattern. applySummaries hands the model the count column, the sum columns and a lambda that calls summaryText. I call applySummaries wherever countColumn or sumColumns change, in setColumns, setColumnInChooser, setFooterCount and addFooterSum, so group footers stay in step with the grid footer. refreshFooter then asks the model for columnSum and dataRowCount. It should not iterate shown rows, because collapsed groups hide rows that must still be counted. I'm assuming columnSum covers every filtered data row; I need to check its implementation.

For interaction, a click on a group row toggles it and any other click emits cellClicked only for a real table row. Double click emits rowActivated only for a real table row. Incremental search skips rows with no table row. In eventFilter, when the current row is a group row, Return or Enter toggles it, Left closes an open group and Right opens a closed one. Those keys are consumed so the view doesn't also move. toggleGroupAt finds that group's header row again after the toggle and makes it current, so focus stays on it for the next key.

Edge cases come next. A group field that isn't a bound column resolves to groupColumn -1 and grouping is quietly off. currentRowChanged can still fire for a group row, and tableRow returning -1 for it fits the documented "-1 for none". Export should also write rows group by group, sorted the way the model sorts them; GridExport handles that through the shared lessValue.

Tests should check several things. With grouping on, the footer count and sums equal the ungrouped ones even with every group collapsed. A click on a group row toggles it and emits no cellClicked. Double-clicking a group row emits nothing. Enter, Left and Right toggle as described and leave the group row current. Incremental search never lands on a group row. Editing a value moves its row to the right group, and group footers reflect sum columns added after grouping.